Every file that returns a failed Result writes the failure its own way. The wave parser has its own helper, the EMF reader has `refused`, the settings-line field reader has a small `Failure` struct, and the settings file spells out `Result<QString>::failure(...)`. I want one common way to say "this failed, because…" that works for a Result of any value type, so readers stop keeping per-file helpers. `svgPicture` also quietly returns an empty picture when the SVG cannot be read. It should report the failure with a reason that names the path. All existing error texts must stay word for word.

Right now the wave parser's anonymous namespace defines `failure(const char *)`, which wraps the text with `QString::fromLatin1` into `Result<WaveClip>::failure`. The EMF reader has `refused(const QString &)` for its `ReadResult`. The field reader has a `Failure` struct whose templated conversion operator turns the reason into any `Result<T>`. Each is the same idea written again in one file. The field reader's version is the most useful one, because a plain function template cannot deduce T from the return statement. So I'll move that conversion idea next to Result, probably as a shared `failure(QString)` whose value converts to whichever Result the enclosing function returns. Then I'll delete the local copies.

The shared helper takes a QString, not a `const char *`, so the wave parser's literals become `QStringLiteral`. The long format message gets split into adjacent string literals inside one `QStringLiteral`. That still concatenates to exactly the same text, including "384,000". There is also a name clash to handle. `SettingsFile::write` has a local lambda called `failure` that sets `m_errorString` and cancels the save. It would shadow the shared name, so I'll rename it to `giveUp`, and its behaviour stays unchanged. In `readEmf`, `failure(checked.error())` must pass through the limit checker's message unchanged. `svgPicture` changes its return type to `Result<Picture>` and reports `path + ": not a readable SVG drawing."`. Its callers still need a look, because they now get a Result instead of a possibly empty Picture.

Tests should pin down that each wave defect still yields its exact message. That covers a non-RIFF file, a short fmt chunk, an unsupported format, data before fmt, an overlong chunk, and no data chunk. The field reader's reasons and the EMF messages should also come out unchanged. An unreadable SVG path should give a failure whose text starts with that path.